When building or opening a store fails inside SQLite, the report gives only SQLite's short text, such as "disk I/O error". That does not say which I/O failure it was. Other unexpected SQLite failures come back as 1016 with nothing reported at all. Each such failure should be reported once per store on stderr, with SQLite's extended result code beside the text. A busy store should count only once opening has stopped waiting for it.

Separately, cleaning up a failed build can delete a journal that belongs to another thread's build, which has just taken the same file name.

Today `Building`'s destructor unlinks the build file itself first, then its "-wal", "-shm" and "-journal" files. Once the main name is gone, another thread's `MakeBeside` can probably take that same name for its own build. SQLite would then create that thread's journal, which my remaining unlinks would delete. Unlinking the sidecar files first and the name last closes this. While the main file still exists, no one else can hold that name, so every sidecar I remove is mine. The class comment needs to say why the order matters, or someone will "tidy" it back.

For the reports, `MakeStoreFile` sets `reason` from `sqlite3_errstr(built)` alone. `sqlite3_exec` in `BuildStore` yields only primary codes unless extended result codes are switched on. So I turn them on right after a successful open. I add one shared formatter that gives the errstr text followed by "(SQLite result N)". The formatter is declared in the header, because `Store` needs it too. There, `OpenDatabase`'s open failure uses it. `Failure`'s default branch now reports through `ReportOnce` rather than returning 1016 silently. The busy retry loop in `OpenDatabase` would trigger that report on every pass, so a `retryingBusy_` flag suppresses busy reports during the loop. After the loop, a final busy in `lastFailure_` is reported once. Checks against primary codes still mask with `& 0xFF`, so the `Failure` switch needs a look to confirm it masks the same way.

The class comment in the header should list 1016 with the reporting rule. Tests should check three things. A failed build's reason carries the numeric code in parentheses. A busy store that frees up within the wait reports nothing, while one that stays busy reports exactly once. A failed build removes all four files.